When a manager window opens an entry form, and that form opens another manager, the inner manager's offered header list wipes out the outer one. Back in the outer entry form, the manager's list is no longer found, so the form works on the wrong rows. Offering a list should restore whatever was offered before it.

Today TfrmRctbrow::openEntryForm calls SetManagerHeaderList with sharedQuery_ and list_, opens the window, and afterwards sets the list to nullptr. It does the same in its catch block. The slot holds only one offer. A nested manager therefore overwrites the outer offer, and when the nested manager finishes it clears the slot instead of handing the outer offer back. After that, ManagerHeaderList for the outer query returns nullptr, and DocumentHeaderRows falls back to HeaderList(Kind).

I want a small RAII scope that records the currently offered name and list on construction, offers the new one, and puts the previous pair back in its destructor. That gives nesting for free, and it also covers exceptions without a try/catch. A stack of offers would also work, but saving one previous pair per scope is simpler. The class should be non-copyable, so two scopes can never restore the same state twice.

The test should nest two scopes with different query names. Inside the inner scope, the outer name must resolve to nullptr. After the inner scope ends, the outer list must be back. After both scopes end, nothing should be offered.